When the emulated desktop gets a stop signal such as SIGTERM, or its display goes away, nothing tells the running program. Those events should end the session cleanly, so every nested message loop unwinds and the program exits. Separately, the host presenter should be able to show the cursor shape the window system asks for.

Right now PresentAndPoll only hands back injected input and whatever the presenter's WaitForInput appends. A stop signal or a lost display never reaches the input stream, so the window system has no chance to react. A signal handler can only set a flag, which session_end.h records. The pump has to turn that flag into an event. I'll check for it before any other input, so that a pending session end returns alone, without injected input behind it. I'll check again after the wait, because a signal can cut the wait short or the display can vanish during it. TakeSessionEnd consumes the flag, so the event comes out exactly once. The queue then keeps the quit request itself.

The new SessionEnd type is kept separate from Quit. Quit now means the close button, which becomes SC_CLOSE on the front window. The test should raise SIGTERM and then check three things: one SessionEnd event, then empty polls, and the stated reason text. I'm also adding a one-line ShowCursorShape that forwards to the presenter's ShowCursor.